When the device turns while the painting browser is showing, the animation looks wrong. The pictures of the grid taken before and after the turn get visibly stretched or squashed while the rotation animates, instead of staying at their natural size and just sliding into place. When the new layout is taller, its picture should fade in over the old one starting from fully transparent, but it doesn't reliably start from nothing. Any part of the screen the pictures leave uncovered during the turn should show the grid's usual grey. The turn should look like a still picture moving, not a distorted one.

Right now `willRotateToInterfaceOrientation` snapshots the grid into an `ImageView`, gives it the grid's old frame and sets `ContentMode::Center`. `willAnimateRotationToInterfaceOrientation` does the same for the new layout. Then, inside the rotation animation, it resizes both snapshots: the new one to `frameAfterRotation_`, and the old one through `setFramePreservingHeight` to the new frame's origin and width. The idea was that centre content mode keeps each picture at its own size while the view's frame changes. In practice an animated bounds change on an image view is interpolated, so between the start and end frames the picture is scaled to whatever size the view has at that moment. That is the stretching.

The fix is to stop resizing the snapshots at all. An image view built from an image probably sizes itself to that image, and each snapshot is the grid rendered at scale 1, so it already has its grid frame's size. A view of some frame with centred content would show the picture centred in that frame. So I only need to move the snapshot's centre to that frame's centre. I'll add a small helper, `placeCentred`, that sets the centre from `frame.center()`. I'll also add a pure `framePreservingHeight` that computes the rect `setFramePreservingHeight` would have produced: the target's origin and width with the current height. That way I can take its centre without touching any view's frame. The alternative the code hints at, keeping frames and content mode and just avoiding the animated resize, would still leave the frame change inside the animation block, so moving only the centre is the direct route.

Because the snapshots now keep their own size, they won't cover the whole root view while the frames move, for example during the turn to a different aspect. The grid is hidden at the end of the method, so whatever sits behind would show through. The root view gets the same `kBrowserGrey` background as the grid, so any uncovered area looks like the grid's grey.

The fade also has a problem. The "is the new picture taller" test and `setAlpha(0)` currently run after `performWithoutAnimation`, inside the rotation's animation. Setting alpha to 0 and then to 1 in the same animation probably never shows the picture starting from nothing. I'll compute `taller` inside the no-animation block and set alpha 0 there, so that 0 is the starting state. The later `setAlpha(1)` then animates from it. The comparison changes from the snapshots' frame heights to `frameAfterRotation_.height()` against `frameBeforeRotation_.height()`, captured up front as `beforeHeight`. This gives the same answer as before: the old code preserved the after-snapshot's height, so its height was the after-frame height, and the before-snapshot's height was the before-frame height. It just no longer depends on view frames, which now come from the image size. Equal heights still take the else branch, inserting the new picture below and fading the old one out.

What else to check: the code that ends the turn probably still removes both snapshots and unhides the grid. Anything that reads a snapshot's frame afterwards would now see the image's size, not the grid frame, so that needs a look. The guard on missing snapshot or grid stays as is.

A test should turn the browser from landscape to portrait and back. It should check that during the turn each snapshot's size equals its picture's size at both the presented start and the final state. Each centre should go from the expected frame's centre to the new one. When the new layout is taller, the new picture should start at alpha 0 above the old one and end at 1; otherwise it should sit below while the old one fades out. The root view's background should be the browser grey.